The shadow pass redraws every part into the shadow map on every frame, even when nothing in the world has moved. For the largest world a server can send, this wastes CPU submission time and draw calls. A frame where nothing moved should draw nothing in the shadow pass, and only parts that can reach the light's box should be drawn at all.

Today renderShadowPass returns early for an empty world. Otherwise it begins the depth pass, refills renderer.depthBatches through collectShadowBatches, and draws them all. The whole map is rebuilt each frame, whatever changed. I want the shadow map to own its casters and its work. A planner compares this frame's parts and light-space matrix with what it remembers. It splits them into still and moving batches and says whether the map needs recomposing at all. If nothing changed, the pass returns without drawing. Otherwise it redraws the still layer, but only when told to or when there are still batches. Then it draws the moving parts over it and ends the pass.

An empty world must drop the remembered casters, so the next world starts afresh. The maps themselves stay as they are. Renderer loses depthBatches. collectShadowBatches now takes the light-space matrix, and the tests pass it. The header comment should say that a frame with no movement draws nothing. The benchmark should count shadow draws apart and keep a separate map for the empty world.